A Display.vsync setting in config.toml is wanted. Today the game cannot express "leave vsync to the driver", because every config lookup needs a default, and the default is then always applied. Setting vsync to true or false should switch it on or off. Leaving it out, or writing an unusable value, should leave the driver's own swap interval alone. The behaviour should be covered by a test.

Every typed lookup in ConfigHandler takes a caller default, for example GetBool(key, defaultValue). So a missing key looks exactly like a key set to that default. For vsync that is wrong, because forcing either value overrides what the user chose in the driver. I want a lookup that can say "nothing here". It is a boolean optional that returns nullopt when the table is empty, meaning nothing was loaded or the parse failed. Otherwise it returns what toml++ gives for the key as a bool. Startup then calls glfwSwapInterval only when a value is present, and only after the context is current. I'm not adding a sentinel default: a boolean has no spare value to act as one.

The test should pin down the edge cases. false reads back as itself. An integer 1 counts as true, which matches what the header promises. A string and a float come back as nullopt, and so does a missing key. After unparseable text the result is nullopt again, not some leftover state from the earlier load.